When the parser refuses a redeclared constant or variable, the error only carries a message. It gives no source location, so tools cannot point at the offending declaration the way they should for other compiler errors. The redeclaration error should report where in the program it happened.

RedeclarationException today derives only from std::exception. It keeps the offending `node` (a NodePtr), the `name` and a message built from `kind`, but nothing generic can ask it for a position. Across the passes the other exceptions are being moved onto a common HasLocation mixin from vell_qasm/errors.hpp. Each one overrides a protected `located_node()` that returns the AST node at fault, so one handler can read locations from any of them. I want this class on the same footing. The other way would be to copy line and column fields into the exception, but that would duplicate what the node already holds, and it would differ from the other exceptions.

The change is small. I include errors.hpp, add HasLocation as a second base, and override `located_node()` to return `node.get()`, marked noexcept. It can be null if a caller passes no node, so HasLocation probably needs to treat null as "no location", and I should check that. A test should raise a redeclaration and check that the exception's location matches the second declaration's span.